Reading COPY OUT data costs too much per row. Every row goes through the out-of-line reader in the connection layer and in the COPY message utility, and each row needs a fresh decision about its block. Yet bulk exports usually send long runs of rows of the same length, with many rows arriving per receive. That steady case should cost as little as possible. Results must stay exactly as they are: each row shows its own bytes and size with a NUL after them, and a buffer whose storage the caller has replaced must never have that storage written into.

Today `CopyMsgUtil::getCopyData` is an out-of-line function. It already has a short path for a whole CopyData sitting in the inbound reader. It copies the row into a block from the buffer and then consumes it. `MuleInterface::getCopyData` wraps that in a try/catch that calls `copyFailed()`, also out of line. So every row pays for two calls plus the general block handling. For fixed-width exports, consecutive rows have the same length and the held block already fits exactly.

I want an inline front door on both classes. `MuleInterface::getCopyData` moves into the header with the same try/catch. `CopyMsgUtil::getCopyData` becomes an inline check: at least 6 bytes buffered, type 'd', and a length that is nonzero and at most `kMaxCopyDataLength`. An empty CopyData makes `n - 1` wrap, so it falls through. The whole body must be buffered too. Then `CopyBuffer::sameSizeBlock(n)` decides whether the held block can be reused as is. If it can, we memcpy, consume, and return. Everything else goes to the old body, renamed `getAnyCopyData`. `sameSizeBlock` has to be strict: no pending block, the data must point at the buffer's own block, size and physical size must equal `n`, and there must be capacity for the NUL, which it rewrites. Requiring `data() == block_` is what keeps us from writing into storage the caller handed in through `adopt`. Reusing only same-size blocks keeps the size bookkeeping untouched. A general "fits" check would also work, but it would drag the commit logic into the inline path. The header now needs the real `InboundReader`, `SyncConnection` and big-endian headers in place of a forward declaration.

Tests should pin down a few things. Mixed sequences with runs of equal size, including different bytes at the same size, must still show each row exactly. A caller adopting its own 6-byte storage between two 6-byte rows must get the next row in a reader-owned block, with its NUL, not in its own storage. After `releaseBlock()` the reader must still work, and the end still returns -1.